The on-screen tests find the player name fields and the throw/status button by hard-coded widget names such as "Player1" and "Dicing". If those names change, these tests break or look up the wrong control. The tests should reach these controls the same way the game itself names them, so a renaming cannot silently break them.

Right now the long-name test looks up the heading with g.get<plat::TextField>("Player1") and the throw button with g.get<plat::BevelButton>("Dicing"). The CJK-names test and the high-score stacking test do the same with "Player" plus a number and "Player6". Each string copies a name the game gives its widgets, and a typed get probably fails at run time, not at compile time, when a name drifts. I want one source for those names. The sheet already seems to own control naming through sheet::control::playerName, from sheet/State.h, and win::Game has throwButton(). So I include that header and use playerName(1) for the heading. I switch both dicing lookups to g.throwButton() rather than keep a "Dicing" literal or add a test-local constant.

playerName takes an int, so the CJK loop needs int(i) + 1 from its size_t index. Player numbers stay 1-based, matching the old strings. The test logic stays as it is: name text, shownText prefixes, and the "is selecting..." caption loop. Passing tests would show that the helpers resolve the same widgets as the old literals.